Start-up is slow because the application icon, loaded in all its sizes, is set before the first window appears. The first window should reach the screen sooner, with the icon arriving a moment later. A picture box with no icon name must still show the program's own icon.

Today AddPictureBox calls qt::LookupIcon(options.icon). For an empty name that falls back to QGuiApplication::windowIcon(), which StartApp used to set eagerly. Because that icon in all its sizes is the costliest thing at start-up, StartApp now defers setting it until after the first paint. A picture box built for the first window would then get an empty application icon and show nothing. So for an empty name I look the picture up by window->app->info.internalName, the same name the deferred icon uses. I don't read it from the App's icon. I use LookupPicture rather than LookupIcon because it checks the bundled resources before the theme, so the program's own artwork wins for pictures. That needs app_state.h for the App's info.

An icon given by name goes through LookupPicture too, so the resource-first order applies to it as well. A test should check that a picture box without a name, created before any paint, still gets a non-null pixmap at IconPixels. It should also check that a named icon still resolves.